The app has no way to reach the system's default printer through the desktop layer. Printing a reading therefore can't be routed through the same seam as message boxes and modal windows. It also can't be exercised in tests without a physical printer. It should offer the default printer, or nothing when the system has none.

Everything modal or outside the program already goes through the desktop interface: message boxes, the browser, sleeping, the online check and modal windows. RealDesktop implements each of these with Qt, and the scripted desktop fakes them for tests. Printing has no such entry point. Print code would have to build a QPrinter directly, and then tests could neither intercept it nor check what was printed. So I'm adding a pure virtual to the interface that returns a unique_ptr to a QPrinter, with null meaning "no printer". Callers should probably treat null as "nothing to print to" rather than as an error.

In RealDesktop I'll ask QPrinterInfo for the default printer. If the info is null, I return nullptr. Otherwise I build a high-resolution QPrinter from it. That means including QPrinter and QPrinterInfo, and the print-support module probably needs linking. The scripted desktop returns nothing when no PDF path is set. When one is set, it hands back a PDF-format printer writing to that path and counts the job. Reset clears both. Tests can then check the job count and read the PDF text back.